When a launchd job list is deleted, the systemd unit that was generated from it stays behind. If it was running, it keeps running. Its generated file also remains until the generators run again. Nothing stops the unit or makes the manager drop it, in either the system manager or a user's manager. There should be a way to make every job unit whose list is gone stop and be forgotten, so that no unit outlives its list.

Reaching user managers from the helper also fails today. It goes through the "user@.host" bridge, which cannot work from the helper's sandbox.

Right now the unit manager can start and stop units, read LoadState, ActiveState and UnitFileState, and report open-files limits. It has no way to list job units or to learn which file a unit came from. connect_user opens the user's manager with sd_bus_open_user_machine on "user@.host". That goes through a bridge process and creates a login session, and it cannot enter the host's namespaces from the helper's sandbox.

I'll connect the way systemctl --user does instead. I look up the user's uid and open the private socket under /run/user/<uid>/systemd, using sd_bus_new, sd_bus_set_address and sd_bus_start. That needs no user bus and no bridge. An unknown user name gets its own error.

To find job units I'll add services_described. It calls ListUnitsByPatterns for "*.service" and keeps the units whose description starts with a shared prefix. The generator then has to write that same prefix into Description, so both sides agree. I prefer this to matching on unit names, which the generator may escape.

unit_state also reads SourcePath. forget_jobs_without_list can then stop each unit whose list file no longer exists and skip units with an empty SourcePath. It reloads every manager regardless, because a unit that already ended keeps its generated file until the generators run.

A generator running on reload should log to the journal directly. Otherwise, in a container without a kernel log, its lines are lost.

Tests should cover:
- a unit whose list was deleted gets stopped;
- a unit whose list still exists is untouched;
- a unit with an empty SourcePath is left alone;
- connecting for a nonexistent user reports "no such user".